Tests that read or write guest memory in probe mode switch the probe globals on and off by hand, which is repetitive and easy to get wrong, since a missed reset leaks probe mode into later code. This test should enter and leave probe mode the same way as the rest of the code, with mode restored automatically.

Right now the bus-error test for the I/O page sets g_mem_probe_mode to 1 and clears g_mem_probe_fault, reads 0xE86001, forces the mode back to 0 and then checks that the fault kind is 3 and that g_iotrace.index went up by one. The header now has a shared scoped helper for this, the one the DMA run, chain-table reads, bus peeks and the other device tests use. The hand-written version forces the mode to 0 instead of putting back what it found, and it would leave probe mode on if the test body stopped early.

I'll open a plain scope without SUPERVISOR or RESTORE_FAULT, do the read, and check its fault() for 3. The scope lasts to the end of the test, so the trace-index check now runs while probe mode is still on. That check only reads a counter, so it should not matter. Without RESTORE_FAULT the recorded fault stays at 3 afterwards, as it does today. The test still has to pin down the read value 0, fault kind 3 and exactly one new trace entry.